When the main chat window is un-maximised (or leaves full screen), it can end up partly off the screen, with its title bar or an edge past the visible area. Today it is pulled back onto the screen only once, right after the state change. On some desktops the window manager keeps moving and resizing the window for a moment after that, and Qt can still hold the frame margins from the maximised state. The window should end up fully on screen once the desktop has finished putting it back, so the user never has to drag it back into view.

In changeEvent, when the window leaves a zoomed state and is not minimised, the code schedules a single keepOnScreen on a zero-delay timer. keepOnScreen skips minimised, maximised and full-screen windows, reads the frame through SecondaryWindow::frameMargins(this), and fits the geometry to the available screens. resizeEvent also schedules a fit, but only for non-spontaneous resizes, because the user's own resizing belongs to the desktop. The trouble is that when a window comes back from maximised, the window manager's resizes and moves are spontaneous and keep arriving after that one zero-delay check. So the single fit either runs before the final geometry exists or never sees the later moves. On top of that, the frame margins that SecondaryWindow::frameMargins returns may still be the maximised window's frame, which is often zero, so the fit works from the wrong size.

I want a short settling period after leaving zoom, and I will mark it with a flag, m_backFromZoom. While the flag is set, spontaneous resizes and moves also trigger keepOnScreen, which means adding a moveEvent override. keepOnScreen also reads the frame from windowHandle()->frameMargins(), which the platform refreshes when the desktop's frame changes, instead of relying on the cached helper. A 500 ms single-shot timer clears the flag and runs one last fit. I considered just adding a longer fixed delay to the existing singleShot, but a fixed delay either comes too early on slow window managers or leaves a visible jump. Following the events for a bounded time follows what the desktop actually does. The 500 ms bound also keeps the user's own later drags from being fought.

There are edge cases. If the window goes back into a zoomed state while settling, the flag is cleared and the timer is stopped, so nothing pulls at a maximised window. keepOnScreen already returns early for that state anyway. Going from zoomed to minimised does not arm the flag, as before. The windowHandle() null check keeps the old frame source when there is no native window. The header needs the new member pointer, the flag and the moveEvent override declared.

A test should un-maximise a window whose restored geometry hangs past a screen edge. It should then send spontaneous move and resize events within the settle window and check that the final geometry, frame included, lies within availableScreens. It should also check that a user move after the timer expires is left alone, and that re-maximising during settling leaves the window maximised.